When the CLI is built, installing now also places a clipboard helper named corvex-clipboard in ~/.local/bin. The end-to-end install/uninstall test does not expect that file, so it cannot confirm the helper is installed and then removed cleanly. The test should account for it.

InstallEndToEndTest's InstallThenUninstallRemovesExactlyWhatWasInstalled builds a list, expected_files, of what the installer should create. When both CORVEX_BUILD_DIR "/cli/corvex-cli" and the gzipped corvex-cli man page exist, it adds the CLI-related files: the binary under home_ + "/.local/bin", its zh_CN translation, its man pages, and its bash and zsh completions. The install step now probably also drops a corvex-clipboard executable next to corvex-cli, and that companion file is missing from the list. Given the test's name, an unlisted installed file probably breaks the exact-match check. If uninstall forgets to remove it, the test cannot catch that either.

I'm putting home_ + "/.local/bin/corvex-clipboard" inside the same CLI-gated block instead of the unconditional list. The helper ships with the CLI, so a build without the CLI should not expect it. I still need to confirm that the install and uninstall logic treat it the same way, meaning it is gated on the CLI and removed on uninstall. With the path listed, the test checks that the helper appears after install and disappears after uninstall.